Two gaps in how the backup copies follow the budget's protection. Copies made before the budget file or its folder was renamed or moved are not treated as the budget's own. They keep their weaker protection. After a password change, copies made under the old password keep it, so a leaked old password still opens them. The status line only reports how many stayed weaker. The wanted outcome: any copy that opens with the budget's password, or with the password it had before the change, takes the present password and at least the budget's protection. The status line says how many were moved to the new password. Copies that open with neither are left untouched and are not counted.

Today the copies pass decides which copies belong to the open budget by the path they were made under. The test for this keeps a plain copy made for "elsewhere/budget.kv6" and expects it to stay plain after protecting as sealed. A copy that does not open with the current password is left as it is, and a count of such copies goes to the status line. The message there says the copies that do not open with the current password stayed weaker than the file. So the pass is correct only while the budget keeps one path and one password, and users change both.

The path is the wrong key. If the user renames the file or moves its folder, its earlier copies stop matching and are never raised. I can't track renames, because they happen outside the program. The password is a better test of ownership: a copy that opens with the budget's password holds the budget's data, whatever path it was made under. A protected copy of another path that does not open is probably another budget's. It must keep its bytes exactly and stay out of every count. For a password change, the budget's state probably has to keep the former password until the next save. That needs a look at how `changePassword` and `setProtection` hold it. A copy that opens with the former password is then rewritten under the present one and counted in a new `rekeyed` field of `CopiesProtection`.

The target protection is at least the budget's, and never lower than the copy already has. A sealed copy stays sealed even when the budget uses the original cipher. So the form is the stronger of the copy's and the budget's. A rekeyed copy must keep owner-only rights, 0600. The test also expects a plain copy from the old path to be sealed. I need to check how the pass reaches the copies of former paths in the backup folder. I also need to check what decides that a plain copy is the budget's, since a plain file has no password to test.

Beyond the pass itself, the status line text has to change. It should now report that copies were moved to the new password, with their number, and the old "stayed weaker" wording goes. The save flow has to run this after a password change. After that the former password is spent, so the next save finds nothing left under it. I'll update the program-level test for that as well.

In this file, I replace the test for another budget's copies with one that mixes four kinds. There is a plain copy made under a moved path, and a copy in the original cipher made under a renamed path. There is also the budget's own plain copy, and a copy in the original cipher under a stranger's password. The first three must come out sealed and open with the password to the full record, and the stranger's must be byte for byte unchanged. Both `unreadable` and `unwritten` must be zero. A data-driven test covers the password change for each pairing of copy form and budget form, including the sealed copy with a budget in the original cipher. It pins `rekeyed` at 1, zero `unreadable` and `unwritten`, and the form as the stronger of the two. It also checks that the new password opens the copy, the former one no longer does, and the rights are 0600.